The editor can only open the module's tool window through its own menu, which makes scripted or repeated checks of a module tedious. Users want an `--effect` option that opens the tool window right at start. Batch and control-listing runs should reject it, since they don't use the editor.

Today `MainWindow::OpenEffect` takes a snapshot of the top-level widgets and calls `module_->Execute`. It then asks `PanelAutomation::FindToolWindow` for any new window and moves it to the editor's top-right corner. That move only runs after `Execute` returns, so it probably reaches the window late or not at all. It also ties the editor to the automation helper. Once `OpenEffect` runs at startup, right after `show()` and before the frame geometry has settled, the placement is even less reliable. I am dropping it and leaving placement to the window manager, which also lets me remove the `PanelAutomation.h` include.

The option goes in the command-line parser as a value-less `--effect`. It is an error together with `--batch` or the control listing, and it gets a line in the help text. `main` calls `OpenEffect` after any picture has loaded. Parser tests should cover three things: `--effect` sets the flag, it rejects an attached value, and it reports the error when combined with `--batch`.